The client still registers the old way and uses none of the IRCv3 extensions that servers and bouncers offer. It cannot log in to an account during connection. It cannot tell which channel members are away. Lines replayed by a bouncer are stamped with the time they arrive, not the time they were sent.

The client should negotiate capabilities when it connects, including an account login, and learn members' away states, both as they change and as they stand when it joins. Shown lines should carry the server's time whenever the server sends one. Setting `[Connection] Capabilities=0` must keep the old registration unchanged.

Today `DispatchMessage` builds the `Line` and checks `IsErrorNumeric` before it looks anything up. For error numerics it beeps and switches the line to the Error font. Only after that does the table entry run, before or after the event triggers depending on a single `beforeTriggers` flag. That order breaks the negotiation. The SASL replies 902 to 908 and the 421/451 that an old server sends back for `CAP` are all numerics from 401 on, so they would beep and show as errors even when they are an expected outcome. A yes/no flag cannot say "run before the error classification", so I am turning it into a three-value `Stage`: First, Numeric and Command. First handlers run before anything else and may return Stop, Show, or a new `ShowAsIs`. ShowAsIs keeps the line as the handler set it and skips the beep and the Error category.

Numeric handlers keep their old place: after the error styling and before `RunEventTriggers`. Commands still run after the triggers. I considered special-casing the SASL numerics inside `IsErrorNumeric`. I rejected it because whether 904 is worth a warning depends on the negotiation state, and only the handler knows that state. The table now lists `CAP`, `AUTHENTICATE`, 900 to 908 and 421/451 as First. It also gains 005 for `Isupport` and `AWAY` as a Command entry for away-notify.

For server-time I read the `time` tag once per line with `ParseServerTime` and keep the result in `lineTime_` while the line is handled, so everything shown from that line carries the server's moment. A handler may probably dispatch another message from inside, so I save the previous value and restore it in a small guard's destructor. That way every early `return` restores it too, and a nested dispatch neither leaks its stamp nor loses the outer one. A line with no tag, or with an unparsable one, gets none, which leaves the usual local time in effect.

Away tracking draws on several sources, and all of them go through `SetAway`. Our own state comes from 305 and 306. 301 in a WHOIS marks that nick away. A WHO reply carries the nick in field 7 and flags in field 8; only a leading `G` or `H` is trusted, since other flag shapes are unclear. When away-notify is active, joining a channel sends one `WHO` and records the channel in `WhoAsked`. The replies to that WHO should not flood the window. `WhoReply` stops them when the channel is still listed, and `EndOfWho` stops its line and removes the entry. Both match with `SameName`, so the channel's case does not matter. `HandleWhoReply` and `HandleEndOfWho` are asked first, so a WHO the engine already tracks for another reason keeps its behaviour.

`Welcome` also has to close the negotiation. If 001 arrives while the capability phase is not Off, the server either never spoke CAP or skipped past it. In that case a requested SASL login cannot have happened, so I report it through `SaslFailed` with `SaslNotOffered` and set the phase to Off. The new handler declarations, the `Caps` and `WhoAsked` state, `SaslFailed`, `SetAway` and the tag parser all have to exist elsewhere. `<algorithm>` is needed for `find_if`.

Tests should pin the ngircd registration bytes: `CAP LS 302`, NICK, USER, `CAP REQ :multi-prefix`, `CAP END`. They should also confirm that `Capabilities=false` still sends exactly PASS, NICK, USER. Beyond that I want coverage for:
- a 904 or a 421 CAP reply producing no warning beep;
- the replies to the join WHO being swallowed, while a user's own WHO still shows;
- a tagged line taking the parsed time, with the previous time back afterwards;
- 001 without CAP END reporting the SASL failure.